The threat search has two paths that none of our search-path tests reach. The first is the counter-four check at the root when a counter four is tried but the opponent still wins, only a little later than against the best answer. The check should treat that four as a mere delay and go on to the next one. The second is a quiet position where nothing forces either side: the opponent at ply 2 should try a number of its own ranked candidates that depends on the search level. Both behaviours need regression coverage, so that a change to either one shows up as a failing test.

The search-paths test file already drives `Search` through a `Recorder` and checks the root's result and node count. It covers the counter-four check refuting a lost defence, the reserve four, the root's result against straight fours and the message pump at depth 6. Every position in it is a puzzle from lfz084's puzzle JSON. What is missing is the branch where a counter four "only delays the loss". There the opponent still wins after the four, but no more than two plies later than against the best answer, so the four buys nothing and the check moves on. Also missing is the plain non-forcing search, where the root plays its one-ply choice and ply 2 tries a limited number of candidates.

For the delay branch I want two puzzles, one per colour, because the outcomes differ. In 黑先VCF/441, with Black to move, h9 and j9 each lose at ply 4, against a best-answer loss at ply 2. j7 then holds, and it must become the result. In 珠々の詰連珠/186, with White to move, the best answer g9 loses at ply 4. i10 loses at ply 6 and k10 at ply 4, so White finds nothing and reports the loss.

To check each tried four independently, I rebuild the check's reply search myself. I construct a `ThreatSearch` on the root state, with a `SearchCall` of depth 1 and `last` set to the four. `previous` comes from `moveList[moveCount]`, and the side to move is held to `kFoursOnly` with reach 1. I then call `SearchWhite` or `SearchBlack`. This mirrors the check, as far as I can tell, though I still need to confirm that against `think`. The recorder's last root entries, read with `RootFromEnd`, should be exactly the check's fours in order. For each four I assert three things. It is a four point for us and a threat point for the opponent. Its recorded value equals the loss. Its reply depth matches the case and stays within the loss depth plus 2. A reply depth of 0 marks the four that holds, which must also be the chosen point.

The puzzles are all tactical, so they cannot give quiet positions. For those I take positions from games `ChooseMove` played against itself from h8, with the generator seeded by the game number, and I say so in the header comment. The candidate limit is 10 up to level 10, 14 at levels 11 and 12, and 18 beyond. The first nine moves get level 12. So the 10-stone game at the default level and at levels 11 and 13 covers all three limits, and the 9-stone game covers the early-game raise. The 13-stone game is interesting because White's reply to the 10th candidate, k8, is a defence. At the default level the ply-2 value is 2, the value of the last candidate tried. At level 12 the 14th candidate is tried last and has nothing decisive, so the value is 0.

The test has to pin two things. First, the root tried only its expected point. Second, the ply-2 entries equal the first `tried` candidates of `ChooseMove` for the opponent, computed on a child position built with `UpdatePatterns` after the root move. I also assert that the choice list is longer than `tried`, so the stop really cuts it short and is not just the end of the list. This needs `patterns/update.h`, `search/choose_move.h` and `search/threat_search.h`. Comparing `Point` vectors produces poor failure output without printers, so other test files pick up `support/printers.h`, probably for the same reason.

The quiet cases depend on `ChooseMove`'s candidate list being stable, including a point scoring exactly 90 below the best. That candidate is kept, and it can change the order of equal keys. A companion test on `ChooseMove` should fix that margin behaviour, so that a drift there is caught at its source rather than here.